When a total restore brings the database back but a later step fails, the documents staged from the archive are not put back, even though the restored database points at its documents folder. The documents should always be placed once the database is restored, and any that cannot be placed should be reported.

Today restoreTotal declares the ZipArchive inside the try block, so it is gone once the catch records the failure. Afterwards, when documents is non-empty (the database restore happened), the code only updates tl_system so that 'DokumentKatalog' names the documents folder. Any documents staged in the archive are never committed when a step after the RESTORE throws. That leaves a database whose document catalogue points at a folder that may be missing its files.

I move zip out to function scope so it outlives the try. Then, inside the documents-not-empty branch, I call commitStaged before the tl_system update, so documents land whether or not a later step failed. If some files are not placed, I turn that into a Failure built with documentsNotPlaced. I only do this when no earlier failure exists, so the first and more important error is kept. Whether commitStaged is still called on the success path inside the try needs a look, so that documents are not committed twice. A test should make a post-RESTORE step fail and check that the documents are still placed. A second test should leave some documents unplaceable and check that a documentsNotPlaced failure comes out when there was no earlier failure.